After every upload, the server reloads the whole share folder before anything else can run, so the event loop stalls while the folder is read. A received file should be offered straight away without that wait, and a large upload should not hold up other connections.

Today the upload host interface gives the receiver `reloadShareFolder`, which the connection pool passes to the content's full reload of the page store and catalogue. The content's reload now returns only once its reading is in place, with the event loop running in the meantime, and must never be called from a socket's event. So the receiver can no longer call it. The receiver really needs two things. It must know whether a name is already taken in the share folder, in any case. It must also be able to say that a file has taken its name, so that file is offered at once and files.htm catches up after a later reload that runs off the loop. I will replace the one call with `shareNameTaken` and `fileReceived`, both passed through to the content.

I will also add `resumeLater`, so a body with more work than one turn allows can be fed again with no new bytes once the loop has turned. It gets one pending flag per slot. That flag is cleared when the connection ends, and a peer that is closing waits for the pending resume before it is answered. The fuzz host must answer `shareNameTaken` from the real folder, and its `resumeLater` does nothing. A test should pin down that a case-differing name counts as taken and that a received file is offered before any reload.